The render benchmark builds its transition plan by hand: it calls the gain-envelope and filter-lane builders directly, plugs in fixed level trims and fills every field itself. The planner and the planned-transition render job each build plans their own way too, so the benchmark can drift from what real renders get, and any new plan field or rule has to be copied into it. The benchmark should get its plan through the same shared assembly path as the planner and job, with trims measured from its test tracks, so it times what production actually renders.

Right now the benchmark's plan helper creates a TransitionPlan field by field. It runs build_gain_envelopes for BassSwap with hard-coded trims of -2.0f and 0.0f, copies in the gain envelopes and fade shapes, runs build_filter_lanes against the engine config, and then sets the times, beat count, tempos, ratios, channel count and sample rate. This is a third copy of plan construction. The planner does the same work after measuring trims, and the addon's planned-transition job keeps its own SelectedTransition struct. Once plan building moves to one place that takes a chosen transition plus the audio, the output layout and the config, this hand-built copy is the only one left outside it. Its invented trims also mean render_plan is timed on envelopes no real plan would carry.

The simplest route is to let the helper describe only the choice: strategy, starts of 150 s and 4 s, kDuration, 16 beats, the BPMs and the 1.04 and 1.0 ratios. Then I pass that to the shared assembly together with the two synthetic tracks, a {2, kRate} layout and engine->config. Keeping the hand-built version with corrected numbers would still need editing each time the plan changes, so routing through the shared path is the point. The direct dsp includes for filter lanes and gain curves are no longer needed. The plan-assembly header replaces them, and the channels and sample_rate assignments go away because the layout carries them.

Assembly measures level trims on the audio, which costs real time. It must run once before the timed loop, so the loop still measures render_plan alone. I'll note that in a comment. Assembly returns a Result, so if it fails, for example because the chosen windows don't fit the synthetic tracks, the benchmark should call SkipWithError with the error message and return before the loop instead of dereferencing an empty result. Inside the loop, render_plan takes the dereferenced plan.

Because the trims now come from measurement, the envelopes may differ from the old fixed ones, and the timings may shift somewhat. That is expected, not a regression. Beyond checking that the benchmark builds and runs for both stretch engines without skipping, a planner-side test should confirm that assembly produces a plan with channels 2, sample rate kRate, the BassSwap strategy and the given times, so the benchmark depends on behaviour that is pinned down.